The tool has no way to drive the serial port's DTR and RTS lines around a download, so boards that are reset or put into boot mode through those lines cannot be handled. I want a sequence of line steps run before the download and another after it. Each can come from the command line (--before, --after) or from the settings file's [Lines] section. A stored sequence that does not parse should be reported, naming the bad step, and then not used at all. It matters for unattended and batch flashing.

Today Form_Load does everything in one go. It loads the default settings, hides the configuration page, picks the comport (from stored settings, or from CommandLineComport when there are command-line words), fills the port list, updates the configuration window, then disables buttons and identifies the device. The form has no notion of modem-line sequences. A driver that wants to preset a port, say from --ports, has nowhere to plug in.

I split the loading part into LoadForm and leave Form_Load calling it before the button and identification steps. LoadForm ends by loading the line sequences into m_link.lines.before and m_link.lines.after. A sequence given through SetLineOptions takes precedence. Otherwise StoredLineSequence reads the settings-store key, and a failure warns via BadStoredLinesMessage with the bad step and leaves the sequence empty rather than using a partial one. I use a small lambda so the before and after cases do not repeat the same code. UsePort fixes the comport, and a nonzero value overrides what the settings or command line chose. A non-empty device path replaces m_link.portPath so that error details name the real device. Zero means "not fixed", which I think is fine because COM numbers start at 1.

Elsewhere, SetModemLines runs a sequence and reports which line failed. The download's AfterLinesStep runs the after sequence before closing the port. Where the before sequence runs also still needs wiring. Tests should check that an option overrides the stored sequence, that a malformed stored sequence produces one warning and an empty sequence, that a fixed comport beats the command-line comport, and that an empty device path keeps the default portPath.